Deleting a profile key (WritePrivateProfileString with a null value) currently removes every line of that name in the section. That is not what Windows does: it deletes only the one entry it would read, the first line, and a later line with the same name then becomes the value that reads back. Sections such as [386Enh] routinely hold many device= lines, so wiping them all loses real configuration. Deleting a key should remove only its first line and keep the rest. The documentation and the property test that checks edits against an independent reading of the text should describe and check that behaviour.

Today ProfileFile::RemoveKey walks every key of the section. For each one whose name folds equal to the requested name, it cuts that line, including its line break when one follows, and stitches the remaining text back together. Every duplicate line goes. SetValue, though, only touches the first key of a name, and reading also takes the first line. So delete is the one operation that reaches past the first line. That breaks repeated-name sections like [386Enh], where several device= lines are the normal case and deleting one should not drop the others.

The fix in the parser is small. I look up the key with FindKey, which already gives the first line of that name. I work out its end the same way the old loop did: one past lineEnd when the line break is inside the text, lineEnd otherwise. Then I splice that range out with Splice and an empty replacement. A missing section or key still yields nullopt. The header comment and the WritePrivateProfileString comment need updating to say only the first line goes and later lines of the same name stay.

The harder part is the property test. Its Reading model keeps, per section, the key names in file order and a map from lower-case name to the value of that name's first line. With only that, it cannot tell what value shows up once the first line is deleted. The map alone drops later duplicates, so its expected state could not be brought up to date. So I add lineValues, the value of each key line in file order, parallel to names. The text reader fills it line by line, and ThroughParser fills it from file.Value(key). The equality check compares it as well.

The expected-state updates have to keep names and lineValues aligned. For a set, a new name appends both, and an existing name replaces the entry at the first match's index. For a remove, I find the first matching name, erase that index from both vectors and drop the map entry. Then I look for the next matching name. If there is one, its line value becomes the name's value. Matching is case-insensitive through Lower, which matches how the parser folds names. The line kept may be spelled differently, as with DEVICE versus device.

The example tests should pin the visible behaviour. Deleting display.drv in the shared sample text should now leave its second line, Display.drv=second.drv, in place. A section with three device lines in mixed case should lose only the first. The existing cases still hold: deleting the last key when it has no trailing line break, and deleting a missing key, which changes nothing.